A write the keyboard refuses while it is still attached stays unsent until the next replug. Nothing on the dialog side records which jobs were posted, finished, dropped or failed, so these silent failures are hard to see. Failed writes should be tried again while attached. Each job, whether it ran or succeeded, and each re-send should be traceable in a job log.

Today the dialog's PostJob pushes a Job and only counts it in jobs_posted_ afterwards. The listener's OnJobDone throws the JobResult away and forwards only the job and `ran`, and DeviceMainDlg::OnJobDone ignores even `ran`. On the worker side, failed writes stay in pending_ and are re-sent only inside the device-arrived handling, so a refusal while attached waits for the next replug. I am moving that loop into a shared ResendPending and calling it from Step once the queue is empty and kRetryInterval has passed since the last failure. The retry uses the last job's context. Each re-send reports through a new OnResend hook, which has a default empty body so other listeners keep compiling.

In this file, the listener has to carry `result.Succeeded()` into the posted lambda as a bool, because the JobResult reference must not be captured across threads. OnResend forwards the task and the outcome to job_log_. To tie a finish back to its post, I stamp each Job with a sequence taken from the pre-incremented jobs_posted_ before the push, and log the post under that number. OnJobDone then logs sequence, task, ran and succeeded. A test should check that sequences start at 1 and increase with each post, that a failed write is reported as not succeeded, and that a re-send shows up in the log with its outcome.